When a conversion finishes, or fails with a message box, the user sees only the caption or the main text. The reason for a failure and any warnings a file produced are lost. After a drop of several files, users want to be able to see each file's summary and warnings. Failure and information messages should also show the reason and warnings beneath the main text.

Today PanelHost::ShowCompletion only sets cmdOK's caption and makes it visible. PanelHost::ShowMessage passes just text and icon either to the presenter or to view_.ShowMessage. The conversion's notes therefore never reach the user. The Host interface needs to carry a ConversionNotes into both calls. I keep the old overloads visible with using-declarations, so existing callers that have no notes still compile. That should be checked in Host. For completion, I collect entries in a member string and join files with a blank line. I skip a file whose summary is empty, but I still push the accumulated text to cmdOK's tooltip each time. The tooltip resets only through an explicit ClearCompletionNotes on a new drop. Clearing inside ShowCompletion is the wrong place, because a multi-file drop calls it once per file. For messages, I format the details once through a messages helper and hand them to the presenter or the view as a separate string. The view then decides the layout. NavyWindow appends them after a blank line and leaves them off when they are empty.

The view gains SetTooltip, and NavyWindow needs a tooltip tool on the button itself. RecordingView, RecordingHost and NullHost all need the new signatures. Tests should pin several things. The tooltip text should accumulate across files. Files with empty summaries should add nothing. ClearCompletionNotes should start fresh. Details should appear under the message only when they are non-empty.